Two parsers read quoted texts with their own copies of nearly the same loop. The registry-text reader accepts only \\ and \", while the pack-file reader also accepts \n and \t. The copies already differ in small ways and will keep drifting. The registry-text parse routine is also one long loop that mixes line reading, continuation joining, key handling and value handling, so it is hard to follow or change. I want one quoted-text reader that each format configures with its own escapes, and a clearer registry parser. Accepted input, line numbers in errors and merge behaviour must stay as they are.

Right now the registry-text file has a private `TakeQuoted` that rejects input not starting with a quote, maps only \\ and \" to themselves, and reports an unknown escape or a missing closing quote. The pack reader has its own `TakeQuoted`. It skips the leading-quote check, treats a trailing lone backslash as a missing close, and also maps n and t to a line break and a tab. Each format's escape set is fixed inside its loop. Every later fix to quote handling would have to be made twice and kept in step by hand.

I plan to move the reader into a shared platform header and pass the escape set in as a table of pairs, each an escape letter and the character it yields. The registry reader passes a quote-and-backslash table. The pack reader defines `kPackEscapes`, which adds n and t. I prefer the table to a boolean such as "allow control escapes" because the table states each format's rules where that format is parsed, and adding a format later needs no change to the shared code. The exact `why` texts will now come from the shared reader, not from the two copies. I still need to check its wording, and whether it keeps the "expected a quoted name or text" check for the registry callers. If tests or callers match on those messages, they will probably need updating.

The second part is `ParseRegText`. Its loop carries `current`, `haveKey`, `first`, `lineNo`, `joined`, the key index and the per-key value indexes as loose locals, with `continue` statements scattered across nested branches. I'll turn it into a small parser class that holds that state as members. It gets a line reader that does the backslash joining, a key-line handler and a value-line handler. `ParseRegText` then just builds the parser and runs it. The optional `current_` replaces the `haveKey` flag paired with an index, so "a value before any key" becomes one check.

The order of steps has to stay the same. Joining happens before the blank, comment and header checks. Only trimmed lines that start with a quote or @ and contain "=hex" get joined. Joining stops when the text runs out, so a final trailing backslash stays in the line. The header is skipped only if it is the first line that is not blank or a comment. I'll keep the `first` flag, cleared with `std::exchange`. Errors must still report the line where a joined value started, not its last physical line, so I keep a separate `lineStart_` next to `lineNo_`. Key lines still need a closing ']', a root prefix matched without regard to case, a path longer than the prefix, and no empty parts. They still create every missing parent through the lower-cased key index. A repeated value name, compared without regard to case, still replaces the earlier value in place.

Beyond this file, the pack reader has to include the shared header and use its table, and the new header and source need to be part of the build. Here I add `<optional>` and `<utility>` for the optional index and `std::exchange`.

Tests should pin down both escape sets: \n and \t accepted in pack texts and rejected in registry names and texts. They should also cover a missing closing quote and a trailing backslash inside quotes. For registry parsing I'd cover a hex value continued over several lines that has an error, checking that the error cites the first line. Other cases: the header skipped only in first position; a value before any key; parents created implicitly, with mixed-case repeats merged into one key; and a repeated value name keeping its original position while taking the new data.